When 8-bit RGB images go through a transform that uses the processor-specific (32, 3) table, every pixel is widened to 16 bits, passed through the input curves, interpolated, passed through the output curves and narrowed back to bytes. That costs a lot for the most common kind of image. 8-bit three-channel to three-channel rows should go straight from bytes to bytes. Every colour must come out byte-for-byte the same as it does through the whole-row path. That includes profile curves, user curves and in-place processing.

Today BuildCurveTables records the bit depths and fills inputTables and outputTables and nothing more. An 8-bit row then runs through the u16 inputRow/outputRow staging, and the work that depends on each byte value (input table lookup, cell index, fraction) is redone for every pixel. Each channel has only 256 input values, so I can precompute per sample the node offset, the step and the doubled fraction, plus a byte output table indexed by the halved interpolator result. BuildByteCells in the kernel file does this. I attach the result to the transform as byteCells.

I want to build this where the curve tables are finished, at the end of BuildCurveTables. The cells depend only on the final input and output tables, and the cells and the tables can't drift apart if they're built in the same place. Before anything else I reset byteCells in BuildCurveTables and in BuildTransform, so a rebuild or an early failure never leaves stale cells. The shortcut applies only when the lut is a CMultiLutAsm that has a kernel with G 32, I 3, O 3. The transform also has to be 8 bits in and 8 bits out with three channels each side, and its output must not be LCh. LCh output probably has its own handling after the table, so it keeps the general path. The allocation is nothrow: if it fails, or BuildByteCells returns false on a non-SSE2 build, the field stays unset and rows fall back to the general path.

The test has to pin down byte equality with ProcessPlanarRows, which never takes the cells. It should cover many colours in which every channel takes all 256 values, with gamma matrix profiles, with an inverted user output curve, with sRGB to Adobe-compatible when those profiles exist, and with in-place rows.